At startup the program does more file work than it needs to. Every panel backup is read in full only to tell whether another copy of the program has changed it. The record file is looked at through two separate views. Its bytes are copied even when no key changes. Startup should look at each file once and leave backups unread. It should still notice writes and deletes made since the last look.

Today `SimFolderView` keeps a `FileContent` whose bytes are a `std::string`. `Kind` stats the file but keeps only the kind and drops the rest. So `SurveyFamily` has to read each backup and hash its bytes to get a digest. `StartupScan` also builds one view inside the lock and a second one for the first-run question, so the record is read twice.

I want the view to keep the whole `EntryInfo` from its one stat. I will give it an `Info` accessor with its own done flag, separate from the kind flag. Then the survey can digest size, modified time and identity instead of content. `Content`'s error path goes through the same stat helper, so info is filled there too.

A write must not leave stale info. `Wrote` keeps the bytes and the kind, but it marks info as not done, because the new file's time and identity are only known after a fresh stat. `Deleted` marks everything as known and empty, with no stat.

For changes reported by full path I am adding `Changed`. It updates only a file the view has already looked at. An unknown path is left alone and simply gets looked at on first request, rather than a guessed entry being made for it.

Switching the bytes to `SharedBytes` lets one copy be shared. The record is then copied only when a full key actually changes. Every caller that passes a `std::string` to `Wrote` needs a look. `StartupScan` should keep one view for the whole scan.

Tests should pin down these behaviours:
- `Info` stats again after `Wrote` but not after `Deleted`.
- `Changed` on a path the view has not looked at does nothing.
- The survey digest changes with size, time or identity without the backup being read.
- An unchanged record is not rewritten.